The VU50 view builds its own status column from a long list of hand-managed indicators, labels and measurement rows. The FS20 Alpha view already has the same status panel, so the two are duplicated. The VU50 view should reuse the shared status widget, including for the system output power caption and reading, so both lasers look and behave the same.

Today TalvexVU50View keeps dozens of raw pointers for the status column. There are interlock and status indicators, the pulse stretcher panel and its prompts, and one QWidget row plus QLabel for each measurement. setOutputPowerName writes the caption into m_systemOutputPowerCaption and resets m_systemOutputPowerLabel to "-". slotSetOutputPower formats the value itself with one decimal and a " W" suffix. The FS20 Alpha view is moving to a shared StretcherLaserStatus, which also answers promptShown() for the stretcher lock. This view should use the same object so the layout and formatting live in one place.

I'll replace those members with a single m_status and include its header. The caption and value labels come from measurementCaption and measurementValue, indexed by the SystemOutputPower row. The reading goes through setMeasurement, so the widget probably owns the unit and precision. I need to check that it still shows one decimal and " W", or the displayed text changes. setMeasurementRowVisible now takes a row index instead of a QWidget. Each caller must pass the right MeasurementRow enum, and the other measurement slots need the same treatment. A test should rename the output power and check that the caption ends in ':' and the value resets to "-". Then feed a value and check the formatted reading.